An update manifest whose body holds a raw NUL byte is accepted today. The JSON before the NUL is decoded as if it were the whole manifest, and whatever follows is ignored. Such a body should be refused as not being JSON, and a test should cover this.

The `decode_manifest` test loops over malformed bodies and expects each one to be refused. I want to add a body that is a complete, valid manifest followed by a NUL and a stray brace. nlohmann's reader stops at the NUL and treats the text before it as the whole document, so without a NUL check this body would decode as a good manifest. The decoder is getting that check, which returns "the update manifest is not JSON".

A string literal would cut off at the embedded `\0`, so this entry has to be built as a `std::string_view` with an explicit length of 47, which covers the whole text and the brace after the NUL. Once one entry is a `string_view` and the rest are raw string literals, a braced list no longer deduces a single element type. So I'm spelling the range as `std::initializer_list<std::string_view>`. The test should pin down that a body with a NUL is refused even when the part before the NUL is a valid manifest.